The Graphics tab of the calculator window is not its own component. Its widgets, the per-plot-type step counts, the settings load and save, the validators and the plot-type switching are all spread across TfmCalc's files and members. The program needs to connect the engine and the plot windows to the Graphics tab. For that, the tab should be a self-contained page that the window owns and can hand out, and its behaviour should stay exactly as it is now.

Right now TfmCalc owns rgPlot, ten graph line edits and the m_stepsX/m_stepsY arrays. buildGraphicsTab lays them out and wires the Help button and rgPlot's idClicked. FormCreate loads the graph fields from the settings and installs a C-locale double validator on the range fields and an int validator on the steps fields. collectSettings writes the fields back, keeping the typed step count for the current plot type. FormShow fills the legend or title from Edit1 depending on whether plot type 0 is checked. In this file, pcCalcChange refreshes the legend and title on tsGraph and calls rgPlotClick, and rgPlotClick enables the Y-range controls for indices 1 to 3 and shows that type's step counts. Because all of this is inside the window, other code cannot attach to the tab without reaching into TfmCalc's private members.

I'll move the whole tab into its own page class. buildGraphicsTab creates that page, FormCreate, collectSettings and FormShow delegate to it, and graphicsPage() exposes it. Here pcCalcChange calls the page's tab-shown hook while still showing Panel1, and rgPlotClick moves to the page. The moved code must keep the child object names (lbY1, lbY2, lbStepY, the ed* fields), the bounds check on the index, and the step count saved per plot type. A test should switch plot types and check which Y controls are enabled and which step counts are shown. It should also check that settings survive a round trip and that opening the tab sets the legend to f(…).